When a survey line is dragged or edited on the chart, it loses its name: the name text stays where the line used to start, and the line falls back to a default name. Also, moving or editing the line being steered by does not update guidance, because nothing in the layer's counts changes. Moved lines should keep their names, with the text following the line's start, and guidance should follow the edited line.

Right now `refreshIfChanged` compares only `currentKey()` against `key_`, so a move that leaves the layer's counts the same never causes a refresh, and guidance keeps steering by the stale points. When a refresh does happen, `readSurveyLines` matches names by looking up text at each line's start. A moved line finds nothing there, so `nameSurveyLines` probably gives it a default name, and the old text is left at the old position. To fix the second problem, I check the active line each time. I read its vertices from the document, drop consecutive duplicates with `std::unique` (probably the way the reader does, which needs confirming), and refresh if they differ from `line->points`. I check only the active line, not all lines, so the per-tick cost stays small.

To fix the naming, `refresh` records each old line's name and start by `shapeId` before it rereads the lines. For a line whose name was not found on the chart (the new `nameStored` flag is false) but whose shape existed before, I call `moveSurveyLineName`. It translates the text from the old start to the new one and resets its angle, and it refuses when there is no text at the old start or the text differs from the remembered name. Only if that succeeds do I keep the name and mark it stored, so `nameSurveyLines` will not overwrite it. New shapes and lines with unchanged starts are left alone. Tests should move a named line and confirm the text ends at the new start with the same name, and confirm that editing the active line triggers a refresh.